Adding a car lets through a car file whose mesh our reader cannot read. The player is never told. Because our reading has not been proven against every real car, the player should be warned with the reader's reason and decide whether to install it anyway, without the warning repeating on a retry.

Today addCar refuses a car file only when checkCarFile finds it damaged: a bad archive, or no "car.fce" in it. After that it creates the folder and copies the file. A mesh our reader chokes on goes in silently, so the main window's preview is the first place the problem shows. I will not make this a plain refusal like CarFileDamaged. Our mesh reader is stricter than the game may be, and refusing outright could block real cars. So addCar runs checkCarMesh after the damage check, and only when CarToAdd's new unreadableMeshAccepted is false. In that case it returns a new MeshUnreadable cause carrying the reader's reason, before any folder exists.

The dialog has to ask. On yes it retries with the flag set, and it remembers the accepted file so a later retry, for example after a wrong code name, does not ask again. The cause switch must also map MeshUnreadable to the reason. A test should pin down both halves: a bad mesh is refused with the reader's text and leaves no folder, and once accepted the same file is copied byte for byte.